The InstalledApplication loading test that turns loader outcomes into states checks every error mapping itself: an empty bundle becoming unavailable, a loader error becoming loadFailed with its type and case name, and an arbitrary exception becoming loadFailed with its own text. The mapping from error to state is owned elsewhere and tested there, so this test duplicates those checks and breaks whenever that mapping is refined. I want the test cut back to what InstalledApplication itself is responsible for. It should show that application loads go through the shared mapping, including the read-permission check that runs before the loader.

Right now TurnsLoaderOutcomesIntoStates installs a loader that throws bundleHasNoLumora for "Empty.app", fileCorrupt for "Corrupt.app" and a std::runtime_error for "Broken.app". It then runs five bundles from a tuple table through makeForBundleURL. For the loadFailed cases it checks the description, either for the bundle path or for the exception text, and for loader errors it also checks the type "InitializationError" and the case name. It also asserts that the loader is called once per bundle, or not at all for noReadPermission.

The trouble is that the test re-specifies LumoraLoadStateMapping. Whether bundleHasNoLumora means unavailable, or how a foreign exception becomes a description, is that mapping's business, and probably its own tests cover it. Here the test only needs to show that InstalledApplication sends its loads through the mapping. So I keep three representative outcomes: a readable bundle that loads, an unreadable one that never reaches the loader, and a corrupt one that fails. The loaded and failed cases show the loader result is passed through. The unreadable case, together with the zero log count, shows that the permission check comes first and is part of the same path.

I considered keeping the tuple table and just dropping rows, but with only a state to pair to each name, a vector of pairs is enough. Declaring it inline in the range-for keeps the loop short. The loader only needs to special-case "Corrupt.app", and comparing path().filename() to the literal directly removes the name temporary. For the failed case I still check caseName "fileCorrupt" and that the description contains the bundle path. Those two checks confirm the loader's real error reached the state, rather than a generic failure. I drop the type check, since the case name already identifies the error.

Once Empty.app and Broken.app are gone, nothing uses std::runtime_error or std::tuple, so I drop the stdexcept and tuple includes and add utility for std::pair. A short comment above the test should say which error becomes which state is the mapping's concern, and that this test only covers application loads going through it, permission check included.

The test must still pin down three things. Each of the three bundles reaches its expected state case. The loader runs exactly once, except for the unreadable bundle, where it does not run at all. And a loader error shows up with its own case name and a description that names the bundle.